There are two separate write-then-rename implementations for output files. The framework's own files (.par, .std, .cor, .eva) use one, and the model's report and bootstrap files use another. They should share a single implementation, so that every output file is either complete or absent and the behaviour cannot drift between the two paths.

Today writeFileAtomically builds its own temporary name from the path, ".tmp" and getpid(). It writes to that file with an ofstream in binary/trunc mode, flushes it and checks the stream, then renames it over the target. On any failure it removes the temp file and prints "Error: could not write <path>". The model's report and bootstrap files already go through a shared helper that does the same job. Keeping two copies invites subtle differences in temp naming, cleanup or error handling, so I will make writeFileAtomically call write_output_file and treat only OutputStatus::written as success.

The error message and the bool return stay where they are, so callers of writeFileAtomically see the same interface. I still need to check that the helper removes its temp file on failure, and whether any of its other statuses should be reported differently. The helper's header comment also needs to list the framework files. A test should force a write failure and check that the target is left untouched, no temp file remains, and false is returned. It should also check that a normal write produces the full contents.